Listing a found plate's alternative readings today needs the PhotoReader that found it, and it runs the network over the plate's registration cut again. The alternatives should come from the found plate alone, using the shares already computed when it was read. This avoids repeated work and keeps the caller from depending on the reader.

Right now PhotoReader::Alternatives calls Shares(plate.cut.registration) and beam-searches over those per-character class shares. That means the network runs a second time on a cut it has already classified, and callers such as the plate-pictures runner have to reach through session.Dlg().Photos() to get at a reader. Judge already gets exactly those shares when it scores a reading, but it throws them away. I'll have Judge take the shares by value and move them into a new shares field on FoundPlate. Then a free function, PlateAlternatives, can beam-search plate.shares without needing any reader. Judge's lookup of each character's class will go through MlpClassIndex instead of the local byte table, which lets that table go.

The existing guards still apply. With nCount <= 0 the result is empty. A character with no shares, or a class out of range, gives a share of 0, and the share is clamped at 1e-12 before its log is taken. The test keeps its checks: five alternatives, the first equal to the unchecked reading, the rest the same length and distinct, and a count of 0 returning nothing. It should now call the free function. Any other caller of the removed member probably needs updating too.